Opening a grid's designed SQL with its parameters blanked out fails on SQLite or PostgreSQL when a date parameter sits between "#" marks, because the neutral date left in the text keeps the Jet "#" form. The grid's field list should load on every engine the project uses.

Today CGridPropertySet::LoadFieldList passes the grid's SQL through ClearUnresolvedParams(sql) and hands the result to QueryDesignColumns. The single-argument form looks at the character before each parameter's first occurrence and uses that literal everywhere. So "#?d#" turns into "#1900-01-01#", which only Jet reads. Reusing the first occurrence's literal also leaves "B=" empty when the same name appears first inside quotes. ClearUnresolvedParams is getting a database kind argument and now clears each occurrence where it stands. It will write the date in the engine's own form: a quoted timestamp for kind 0 and TIMESTAMP '...' for kind 1, with no "#" left.

Here I only need the call site. I pass DatabaseKind() from data/database_kind.h, the same thing the other design-time callers (the query-column helper, the statement-column helper and the chart property) pass. The check code that holds a live connection works out its kind from that connection instead. The new behaviour is pinned in the ClearUnresolvedParams tests, which run every case under both kinds. This file needs nothing more than the include and the changed call.